Defining a coordinate system on a selected origin and a selected unit object does not yet handle a plain point given as the unit. The vertical unit point has to be tied to the horizontal unit point, and only a real unit point can carry that tie. A plain point in the unit role should build nothing and leave the sketch untouched. A unit point, for example one taken from an existing system, should be reused as it is.

CreateCoordSystem can take the origin and the unit from the selection; the existing test DefineOnTheSelectionUsesTheGivenOriginAndUnitObjects covers that path. The vertical unit point is built on the horizontal unit point, so its first parent is that unit. A plain free point cannot play this role. If such a point is accepted as given, the vertical unit has nothing proper to stand on. Worse, some objects may already exist by the time construction fails, so a failed call could leave stray axes or points in the sketch. I need to check that path in the creation code. Coercing the plain point into a unit point, or quietly building a fresh unit next to it, would ignore what the user chose. Refusing is clearer. The check has to run before anything is created, so a refusal really leaves nothing behind.

The test needs to fix both outcomes. With a plain point selected as the unit, CreateCoordSystem(1 | 16, …) must return nullptr and the sketch's object count must not change. I count the objects by walking firstObject/nextInSketch. Next I build a first system and take its unit point from the horizontal axis's parents. Selecting that unit and a new origin must then give a second system whose horizontal axis stands on exactly that origin and that unit. The second system's vertical unit must also have that same unit as its first parent, which shows the given unit is reused rather than copied.